Several command modules each define their own small helper for reading a record field that may be text or null, such as a NAT-gateway record's "eip". The copies are near-identical but drift apart: one treats a missing key differently from the rest. I want one shared way to read such fields, so every command reads records the same way and the duplicates go away.

In this file, recordEip sits in the anonymous namespace and is simply nullableText(need(record, "eip"), "eip"). That returns nullopt for a null value, throws a TypeError for anything other than text, and leaves a missing key to need, which probably throws. currentGateway uses it to pick the address to match unless match is MatchBy::Subnet, and refreshRecords uses it to build the claimed set of addresses under MatchBy::SubnetPreferUnclaimedEip. The same one-liner is copied into the keep-one-per-AZ command. The retain-EIP plan has a general recordOptText, and the delete-and-release command has its own recordText and recordEip, where a missing "eip" counts as none rather than an error.

I'll add a shared needNullableText(map, key) next to nullableText, built from need and nullableText, and call it at every site instead of keeping a local copy. A local helper per file looks easier, but that copying is what let the copies disagree. Here the behaviour stays the same, because the new helper composes exactly what recordEip did. The delete-and-release command probably becomes stricter about a missing "eip", which needs checking against its callers. A test should pin down that a null eip gives nothing and is left out of the claimed set, that a text eip is matched and claimed, and that a non-text eip still raises the TypeError.